Writing the cover art out as a PNG costs more CPU than decoding the cover itself at 256 x 256, because the encoder runs with libpng's default settings. Saving covers should be much cheaper, and a somewhat larger output file is an acceptable trade.

WritePngStream sets up libpng with png_set_IHDR for 8-bit RGB, no interlacing and default compression and filter types, then writes rows with png_set_bgr. It never tunes the encoder. libpng's defaults try every filter on every row to choose the best one, and they deflate at zlib's level 6. For an image that has just been decoded, that search and deflate work takes more instructions than the decode did. I plan to fix one filter, Sub, with png_set_filter on PNG_FILTER_TYPE_BASE, and to set the compression strategy to Z_RLE. By my estimate that needs about a fifth of the work, and the file comes out some 9% larger.

I prefer this to just lowering the zlib level. Per-row filter selection is a large part of the cost, and RLE matches suit what Sub produces. Z_RLE comes from zlib, so I need to include zlib.h. Both calls must come before png_write_info. A test should decode the output and check that it matches the input pixels exactly, including the BGR order, since only the compression changes.